Large-page advice for planes can only be turned on by defining a separate compile-time macro, on its own. It should follow the project's single plane-memory mode setting instead, so that large pages come only with the most aggressive mode. The release should keep them off.

In prepareForWriting, the MADV_HUGEPAGE advice is compiled in only when FERLANE_PLANE_HUGE_PAGES is defined and the platform has the advice. The comment explains why the release leaves it out: on virtual machines whose host reclaims freed memory in large blocks, large pages cost a lot after a pause. That opt-in macro stands apart from whatever else selects how plane memory is prepared. So the large-page choice can drift from the population choice, and there are two knobs to keep consistent. I'll include plane_memory_mode.h and gate the call on kPlaneMemoryMode >= kLargePrefaulted. That way one ordered mode value decides, and large pages imply the prefaulted level below it.

I keep the #ifdef MADV_HUGEPAGE guard so builds on platforms without the advice still compile. An ordinary if on a constant will probably fold away. Refusals such as EINVAL and ENOMEM stay harmless as before. I still need to check that the build files stop defining the old macro and set the mode instead. I also need to check that the mode enumerators are really ordered so that >= means what I intend, and that the default mode sits below kLargePrefaulted. A test should pin down that the default mode stays below kLargePrefaulted, so release builds keep large pages off.